The defaults command-line tool accepts any key and type without complaint. A user can misspell a setting, write a bool as a string, or give a non-https feed address, and the app then silently ignores the value. The tool should warn when a write will go unseen, and its help should list the keys the app reads.

Right now the Updater declares kAutomaticCheckKey and kLastCheckKey as its own string literals, and ReleaseFeed keeps kFeedURLKey the same way. Those names are the only record of which keys the app reads. The defaults tool has no way to learn them except by copying the literals, and copies would drift apart. So I am moving the key names, their expected types, and the rule for which feed addresses are honoured into a shared UpdaterDefaults header. Updater and ReleaseFeed then take their constants from it, and the tool checks writes against the same list. Updater keeps its static constants, so nothing else in it has to change.

The tool should warn without refusing, and still write the value, because a user may be setting a key that a newer version reads.

A test should pin down several cases. An https feed URL and a -bool automatic check produce no warning. Four writes each produce a warning: an http feed address, a malformed feed address, the automatic check written as a string, and the feed URL written as a bool. A key that differs only in case gets the "does not read the key" warning. In every case the value is still stored, and --help lists all three keys with their types.